The checking and lowering code uses several names for the same idea, "success, or failure with a message". The kernel-program validator returns `Result`. The exec-plan checker mixes `Result` with spelled-out `std::expected<Resolved, std::string>`. The kernel-program-to-exec-plan lowering defines its own local `Fallible<T>` alias, and the kernel-body lowering defines its own local `Result<T>` over `LowerError`. This makes signatures hard to compare across passes and invites drift. I want one shared fallible return type used in all of these files, with an error type that can be named when it is not a plain string.

Today the kernel-program validator declares every helper as returning `Result`. That covers `validate_kernel`, `validate_block`, `validate_access`, `validate_iter`, `validate_scale_expr`, `collect_loop_ids`, `check_dim_ref`, `check_buffer`, `check_write`, `check_loop_ref`, the `ActionChecker` call operators, the nested scale-expression `Visitor`, and the public `validate_kernel_program`. Each one returns `{}` on success, or `fail(...)` with a formatted string on failure. Callers test with `!r` and wrap the message with `r.error()`, so the only thing they rely on is expected-like behaviour with a string error.

The trouble is that each neighbouring pass spells the same idea its own way. The exec-plan checker writes `std::expected<Resolved, std::string>` out in full. The lowering to exec plan keeps a private `template <class T> using Fallible = std::expected<T, std::string>` and returns `LowerResult<ExecPlan>` from `build`. The kernel-body lowering has a file-local `Result<T>` over `LowerError`. Nothing is broken, but four names cover one concept, and some of them appear only in an anonymous namespace. A reader cannot tell at a glance that they are interchangeable.

I plan to introduce a single `Outcome<T, E>` in a shared header, `outcome.h`, with `E` defaulting to `std::string`. In this file the change is mechanical: include the header and replace every `Result` with `Outcome<void>`. That includes the local `Outcome<void> r = check_dim_ref(...)` in the loop checker, where `r` may later be reassigned from `fail(...)`. So `fail`'s return value must still convert to `Outcome<void>` the same way it converted to `Result`. If `Outcome<void>` is an alias for `std::expected<void, std::string>`, that holds automatically. I keep the default error as a string so the validators need no extra type argument. The lowering files spell out `LowerError` where they need it, as in `Outcome<m::Block, LowerError>`.

I considered keeping `Result` and just reusing it everywhere. But the name already means different things in different files: a string-error `void` result here, and a templated `LowerError` result in kernel-body lowering. Reusing it would keep the ambiguity. A fresh name with an explicit error parameter removes it. Making `Outcome` a plain alias rather than a new wrapper class keeps `std::visit` over the variant visitors, `std::unexpected`, and the `!r` tests working unchanged.

Other things need checking. The header that declares `validate_kernel_program` must switch to `Outcome<void>` too, or the definition will not match its declaration. Any caller that names `Result` explicitly, rather than using `auto`, needs updating. Wherever `Result` itself is defined, it should go once nothing uses it. The exec-plan checker and both lowering files get the same treatment, and their local aliases are deleted. `fail` in kernel-body lowering still returns `std::unexpected<LowerError>`, which converts to `Outcome<..., LowerError>`. The parameter lists that follow each return type now start further right, so the continuation lines no longer line up. I should probably run the formatter over these files.

Behaviour should not change, so the existing validation and lowering tests are the guard. They should still pass with the same error messages. A small compile-time check is also worth adding: a static assertion that `Outcome<void>` is the same type as `std::expected<void, std::string>`, and that `Outcome<T, LowerError>` matches the expected type the lowering previously returned. That pins down that this is a rename and not a semantic change.